This test file's includes and one assertion don't follow the project's formatting style: "data/TDm.h" sits out of alphabetical order, and a long QCOMPARE is wrapped awkwardly. Tidy both so the file matches the formatter's output, without changing what the tests check.

The include block is otherwise alphabetical, but "data/TDm.h" comes before "data/Journal.h". Moving it after Journal puts it back in order. The QCOMPARE on texts().last() hangs its QStringLiteral off the first argument's line. The formatter probably wants the expected string on its own continuation line, so I'll break after texts().last(). The two adjacent literals still join into the same text, "Ripristino annullato: l'archivio corrente non è stato modificato.", so the restore-cancel test checks exactly what it checked before. Nothing here changes behaviour. I'm not reordering anything else, because the other includes already sort correctly.

Alongside this, TDlgBackup::RunRestore has a QStringLiteral with real line breaks inside the literal, and it needs to become "\n\n" so it compiles. That question is probably the one this test answers No to before checking the cancel message. I still need to confirm that. No new test is needed; the existing restore tests just have to keep passing with unchanged expected strings.